Most button handlers on the main form only run a command against the analyser and then repaint. Each one still has to return a dummy 0 from its rule and take an ignored int in its follow-up. We want these handlers to be plain and readable. Handlers that really use a returned number must keep working.

Today OverLink takes a rule returning int and a follow-up taking int, and hands both to Link_->Submit. Only a few callers care about the result. The plot-view handlers return whether the plot changed, which goes into RedrawIfAsked, and ScrollBar1Scroll returns the bar's new position or PlotUnchanged. Every other caller, such as McaStartClick, Timer1Timer and McaOpenClick, writes "return 0;", and those with a follow-up write "[this](int)", only to fit the signature. The noise hides what each handler actually does.

I'll keep the int form under a new name, OverLinkFor, without a default for `then`. OverLink becomes the void form and wraps the caller's rule and follow-up for OverLinkFor. An empty `then` must stay harmless, so the wrapper checks it before calling. I could have added an overload on the same name, but a lambda that returns int would then be ambiguous between the two std::function types. Distinct names avoid that. Every int-returning caller has to switch to OverLinkFor. Tests should confirm that redraws and scroll positions still follow, and that void handlers still repaint.